Several CLI test files each keep their own copy of the same helpers: one counts substring occurrences, one builds the cut-down example ranges, and one prepares a quick run directory. The copies can drift apart. The shared test support should provide them once, for every test file.

The MPI tests, the run tests and at least one more test file each define a file-local `countOf`, and two of them also define `quickRanges` and a `prepare` that copies coils-small.txt and writes ranges.txt. The bodies are the same. One file still keeps its own `prepare`, with an `extra` parameter, so moving the shared one into the support code under that name could probably clash with it. I am naming the shared function `prepareQuickRun` to avoid that. It is also a more telling name outside any single file.

I am putting `countOf`, `quickRanges` and `prepareQuickRun` in the CLI support source next to `childrenOf`, with declarations and comments in the header. The `extra` argument defaults to empty there, and the definitions carry no defaults. Every caller of `prepare` in the MPI and run tests switches to the new name, and the local copies go. No behaviour changes, so the existing tests are the check that ranges.txt still has the same content.